The receivable title frame lets any character into its fields as the user types. The value fields should take only numbers, the document number and instalment counts only digits, and series, invoice and notes should come out upper-case without accents. Focus colouring should match other forms, so bad input never reaches the record.

Today the TFrameTituloReceber constructor wires its change handlers, picks the parcel tab and clears the panel, but nothing limits what is typed. DBEditVT, EditValor, DBEditDocNum, EditQtParc, EditParc, DBEditSerie, DBEditNotaFiscal and DBEditObs all accept free text, so bad characters are caught late, if at all. I don't want per-field key handlers or validators in this frame. TCompCtrl already gives input filtering plus focus colouring in one place, so I attach one to each field with AceitarNumeros for the two values, AceitarDigitos for the doc number and the instalment count and number, and AceitarMaiusculasSemAcento for the text fields. The search form for receivables gets the same treatment on EditNota and EditVl, so typing behaves the same on both screens.

I still need to confirm how TCompCtrl handles lifetime. The objects are created with new and never kept, so they are probably parented to the widget. I also need to check it works on the DB-bound edits as well as the plain ones. Tests should show that letters are rejected in the value and digit fields, that a decimal separator is allowed only in the value fields, that lower-case and accented text is converted in series, invoice and notes, and that pasting is filtered too.